The own-cluster test shows that killing a test stops its cluster once the cluster is up. It does not cover a test that dies while the cluster is still starting. In that case a start already under way could finish after the clean-up, leaving a log or a live server in a folder that was meant to be gone. I want a test that kills the holder process in the middle of a slowed start. It should check that the folder is not removed while the start runs, and that afterwards both the folder and every process tied to it disappear.

Today, `hold()` inits and starts a cluster, prints its folder and then pauses forever. `killedTestStopsItsCluster` sets the hold variable, launches this same binary and waits up to 90 seconds for a line. It then reads the postmaster pid, kills the holder and expects the postmaster and the folder to go. That covers only a kill after the start has completed. The case I care about now is the kill during `pg_ctl start`. The old watchdog, a shell waiting on a pipe's end of file, could stop the cluster and `rm -rf` the folder while the start was still running. The start would then write its log or bring a server up in the removed folder. The cluster side now runs every command through a `Watchdog` one at a time, so the test has to prove that ordering.

To kill during the start I need two things: a hook before the start, and a start long enough to hit. For the hook, `hold()` reads the hold variable. With the value "starting" it prints the folder after `init()` but before `start()`; otherwise it prints after the start as before. I put the printing in a small lambda so the two paths share it.

For the slow start, the cluster code now takes `PROTOCOL_TEST_PG_BIN` as the directory of its programs. The test makes a temporary directory holding a symlink to the real `initdb` and a shell script named `pg_ctl`. The script sleeps two seconds when its arguments contain a standalone "start", then execs the real `pg_ctl`. When the tests run as root the stop goes through `runuser -u postgres`, and probably the other commands do too. So I give the directory execute rights for others and the script read and execute rights for others. `unavailable()` still checks the fixed installation path, which means this override does not hide a missing PostgreSQL.

Both tests now launch a holder, so I'm pulling that into `startHolder(holder, mode, pgBin)`. It returns the folder, or an empty string on failure. `QTRY_VERIFY_WITH_TIMEOUT` cannot live in a function that returns a value, so the helper loops on `waitForReadyRead(100)` under a 90000 ms `QDeadlineTimer`. It stops early if the holder exits. The existing test passes "started". That is not "starting", so it keeps printing after the start.

The new test waits 300 ms to be inside the sleep, kills the holder, reaps it and waits another 500 ms. At that point the folder must still exist, because the start has not ended and the watchdog must not remove the folder under it. Then, within 60 seconds, the folder must be gone and no process may still name the folder. That second condition is what catches a server the start brought up after the clean-up.

To check for processes I add `processesIn(folder)`. It scans the numeric entries of /proc and looks for the encoded folder path in each cmdline. It keeps only pids that `running()` reports as alive, so zombies do not count. The timings are rough on purpose. The 300 ms wait has to land inside the two-second sleep, which leaves plenty of margin, and the 500 ms check sits well before the sleep ends. A busy machine could still stretch the `initdb` step, but the folder is printed only after `init()` returns, so the clock starts at the right point.